The face-processing code exports a helper that counts the processors this process may run on, but only the video side uses it, to size its face lanes. It pulls OS scheduling headers into faces code. Keep the lane sizing as it is, with the CPU-affinity logic owned by the video code rather than the face module.

Today `usable_processors()` lives in the faces source and is declared in its header. It reads the affinity mask through `sched_getaffinity` and clamps `CPU_COUNT` to between 1 and 1024. If that call fails, it falls back to `std::thread::hardware_concurrency()`, using 2 when the answer is 0. That is the reason the faces file includes `<sched.h>` and `<thread>`. The one caller I know of is `face_lane_count()` in the video code, which also stops including `faces.h` and includes `modules.h` instead. It makes sense to move the function there as a file-local helper and drop the declaration from the faces header.

I am keeping the body exactly as it is, so `taskset` still limits the count, along with the same clamp and fallback. The video file needs `<sched.h>` now. It probably already has `<thread>` and `<algorithm>` for its threads, but I should check. I also need to grep for other users of the old declaration. A test should pin down that the lane count still follows the affinity mask.